The collection and shape annotations each compute their repaint rectangle with the same copied arithmetic. That arithmetic takes the four turned corners, finds the least and greatest coordinates, truncates the maxima and adds two. The copies can drift apart, so one shared place for this computation is wanted that both use, with no change in the result.

Right now CoAnnotationCollection::get_RedrawRect and CoAnnotationShape::get_RedrawRect both turn a RectF through Frame().Transform2dRectangle. Each then builds two four-element arrays and takes min_element and max_element. Each returns a CRect whose right and bottom are ClampToInt(std::trunc(max) + 2.0). CAnnotationHandles::RedrawRect does the same corner scan but without the trunc and +2. I will give CFloatBox GetMinimum and GetMaximum for the corner scan, and CAnnotationFrame a RepaintBox(RectF) that keeps the truncate-plus-two rule. That way the padding rule lives with the frame's transform. Putting the padding into the box helpers would break the handles, which do not want it. The handles only use the new min and max.

The saturating ClampToInt has to stay, because geometry read from a file may be infinite. std::trunc of infinity stays infinite, and adding two keeps it infinite, so clamping still saturates. A test should pin the exact integers for a rotated rectangle, for fractional maxima, and for infinite input, before and after.